The lenient XML reader quietly repairs malformed input. It drops stray text inside elements, lets an end tag close an element whose name it only begins, drops unquoted attribute values, keeps the last of two duplicate attributes, and keeps only the last top-level element. Users never learn their file was altered. The checks should be able to report each of these repairs with its position.

Today the parser repairs malformed text without any trace. `addAttribute` overwrites a duplicate with `setValue`. `startTag` skips an attribute whose value is not quoted. The main loop memchr's past text to the next "<". `endTag` accepts an end-tag name that is a prefix of the open element's name, since only a size difference separates it from an exact match. `closeInnermost` simply overwrites `root_` when a second top-level element closes. The document already maps elements to lines and columns, but columns only from an element. It has no way to give the column of an arbitrary byte, such as a dropped character or an attribute name. So I'll add `columnAt(const char*)` and have `columnOf` step back one byte from its result for the "<".

The parser should fill a vector of repairs on the document. Each repair holds a kind, a position, and the enclosing element and relevant names as string_views into the text. Recording happens only when `recordRepairs` is set, so ordinary loads pay nothing. The preprocessor sets that flag from its checks. `loadBuffer` clears the list so that each load starts fresh. Repairs need an open element, except for several roots. For that case I'll point at the earlier root's "<" and keep the later element's name. Text that is only whitespace must not count as dropped. Tests should cover every kind and its column, blank text staying silent, and an exact end-tag match not being reported.